When saving a quick-edited file back fails at login, the quick-edit worker should react the same way as the other endpoint logins. A refused login (bad credentials, 2FA or device code) should bring up the 2FA dialog, and an expired device-code session should bring up the timeout dialog. The "Failed Login to save edited file" notification should only appear when the server gave no answer, so users get the right prompt.

Today `saveBack` builds its own connector from `currentSettings()` with the "Quick Edit" agent and lets `options.prepareConnector` adjust it. It then calls a separate `quickEditLogin` helper and maps anything other than Ok to `PassLogin::State::Failed`. It traces and posts the notification when that helper reports Failed. Keeping this as its own helper means quick edit's handling of refused and expired logins is maintained apart from `EndpointLogin`, and it can drift from it. I can't reuse `EndpointLogin::login` directly, because it creates its connector from `gAppRunner->getSettings()` and sets the cancel flag itself. That would bypass the worker's settings and the `prepareConnector` hook.

So I'll move the body of `login` into a static `EndpointLogin::authenticate` that takes a caller-built connector and the refused log line. `login` keeps its own no-answer log line, and `authenticate` logs nothing on no answer. In the worker, Ok maps to Ok, and Refused, Expired and NoAnswer all map to Failed. Only NoAnswer gets the trace and notification, because the other two have already posted their dialogs. I also need to check whether anything else still uses `quickEditLogin`. A test should drive each outcome through `prepareConnector` and pin down the resulting state, which dialog event is posted, and that the notification fires only on no answer.